In the output table, the drop-down editor for a cell (a non-editable combo box) only applies a choice when an item is picked with the mouse. Typing to find an entry, pressing Return, or clicking away should also apply the chosen item, and the choice must not be applied twice. Keyboard users need to be able to set these cells without the mouse.

Today the header declares the combo box slot as on_comTable_currentIndexChanged. That name reads like a Qt auto-connected slot, but the form has no comTable widget, so auto-connection can never find it and Qt would probably warn about it. initTableCom wires it by hand to activated. The event filter, eventFilter, returns false for everything, so the popup's keys and focus loss do nothing useful. I'll rename the slot to comTable_currentIndexChanged and note beside it that it is connected by hand. I'll add tableComEvent, which eventFilter forwards to, and install the filter on tableCom. Typed keys gather in tableComTyped, with tableComTypedAt as the time of the last key, so a pause starts a new search. tableComMatch picks the item whose text or number equals the typed text, or else the first item that begins with it, and returns -1 when nothing fits. Return applies the item shown, and losing focus applies it as well.

The edge case is re-entry: releaseTableCom removes the cell widget, which moves the focus, and that focus change must not apply the value a second time. The destructor should release any open editors rather than delete them directly, since they belong to their cells. Tests should cover a typed prefix, a typed number, no match, Return, focus loss, and that the value is applied exactly once.